Splitting a file currently carries everything through one mutable SlicePlan record: the source's name, size and formatted size text, the user's preset and custom choices, a "confirmed" flag, and the computed slice figures. The dialog, the engine and the tests all poke at that shared record, which makes it hard to see who owns what. I want the plan to be purely what a set of choices makes of a source of a given size. It should be computed from those inputs and returned. What the dialog shows about the source should be built from a name and a size, without going through a plan.

Today planSlices takes a SlicePlan by reference and reads presetIndex, customValue, customUnit and sourceSize from the same struct it writes sliceSizeLabel, blocksPerSlice, sliceBytes, needsSplit and sliceCount into. sourceFacts builds its two lines from plan.sourceName and plan.sizeText, so someone has to fill those in first. readFileSize just forwards to platform::fileSize, which is why this file pulls in platform/FileSystem.h. The engine has to assemble a plan piecemeal across prepareSplit and startSplit, and the dialog tests do the same.

I'll make planSlices take the choices as a const SplitChoices and the source size as a plain integer, and return a fresh SlicePlan. The preset lookup stays as it is: an index outside 1..kPresetCount falls back to row 4, a custom preset uses customBlocks, blocksPerSlice is floored at 1, needsSplit is sliceBytes <= sourceSize, and sliceCount comes from slicesOf. sourceFacts will take a name and a size, format the size itself with formatSize, and also carry the raw size so the dialog's slice-count hint can divide it. readFileSize goes away, because the engine now opens the file and asks it for its size. That also removes this file's only platform dependency. I could have kept the struct and just split its fields into sub-structs, but a pure function is easier for the dialog hint and the tests to call directly.

Everything else has to move with this. The header drops the source and choice fields from SlicePlan and includes SplitChoices.h. The engine builds the plan in startSplit from choices and source.size. The dialog tests call planSlices with a SplitChoices and the row's source size, and seed the dialog through sourceFacts. The tests should pin down that the hint matches planned.sliceCount across custom sizes and units, including a source of 0 and very large values. They should also check that acceptance is read from the dialog result rather than a confirmed flag.